The renderer refuses to take a whole block of points at once in some cases where that would be correct. A block summary records the lowest and highest Y and the last Y, but not where in the block those extremes first occur. Without that position the renderer cannot tell whether the block leaves an extreme before it ends, so it falls back to drawing point by point. Summaries should also record the position of each Y extreme, counting its first occurrence.

At present SummarizePoints fills YMin and YMax from the lane reductions and YLast from the last y, and SummarizeBlocks merges consecutive summaries with plain ternary min and max. Neither records an index. I want each summary to carry YMinAt and YMaxAt, counted from the first item it covers. For points, the lane reduction gives only values, so I scan ys once and stop as soon as both extremes are found. That yields the first occurrence. Any NaN leaves the summary unusable anyway, since Usable checks only XMin. For the merge, I switch to strict comparisons, so a later block with an equal extreme does not displace an earlier one. I also offset the child's index by the child's start, which is b times the size of each child. That is why SummarizeBlocks needs a block_size parameter. Groups pass the block size, and the whole-chunk summary passes the block size times the blocks per group. Every caller must be updated. I use uint32_t because the offsets within a chunk are small.

The tests should compare against a reference that finds the first occurrence with std::find. They should use few distinct Y values so that the extremes repeat and first-occurrence mistakes show up. They should run across groups and chunks, with NaN and infinity mixed in.